The command line accepts an empty output path for `--wav` and `--pdf`, for example `--wav "" a` or `--pdf "" a.txt`, and carries on into the mode as if a file were named. This should be reported as a usage error that names the flag, before any work starts.

In `ParseCommandLine`, the `--wav` and `--pdf` branches take two values, OUT and FILE, through the `value` helper. They stop only when a value is missing or `setMode` refuses. After that, `*out` goes straight into `o.wavOutput` or `o.pdfOutput`. A string that is present but empty passes all of these checks. The mistake then shows up much later, probably as a confusing failure to open or write a file with no name. I'd rather catch it at parse time, where the message can say which flag is wrong.

The fix is a check on `out->empty()` right after the existing early return. It sets `result.error` to the flag followed by "needs a non-empty OUT.wav" (or OUT.pdf) and returns. Putting it after `setMode` keeps the current handling of missing values and mode clashes the same, so those error messages don't change. Only the empty OUT case is new here. An empty FILE is probably handled elsewhere, and I'm leaving it alone. The tests should add `{"--wav", "", "a"}` and `{"--pdf", "", "a.txt"}` to the usage-error tables, so both flags are pinned to fail.